There is no test yet that checks what the component inspector actually draws once it is shown. Existing tests exercise rows and setters, but nothing confirms that the widget renders at its intended size, paints the splitter line between the name and value columns, and places the in-place editor over the selected row's value cell with that property's current text.

The existing CompInsp tests work through the model: they set an instance, look up rows by name, and compare ItemCount against the InspList rows. None of them grab the rendered widget. So a regression in painting, or in how the inline editor is placed relative to the splitter, would go unnoticed. I want a test that shows the inspector, selects the Caption row, runs processEvents so layout and paint settle, and then inspects a grabbed image.

The test should pin the image size to 300×400, which I expect the Inspecting fixture to set. It should also pin the splitter's two-pixel bevel on another row, Angle: clBtnShadow one pixel left of Splitter() and clBtnHighlight at Splitter(). I sample at r.Top + 3 so the probe sits inside the row and away from any row separator. I compare colors through TMouseDriver::PixelAt and ColorToRGB, so system colors resolve the same way the painter uses them.

For the editor, I check three things. Its left edge must be at Splitter() + 2 and its top at the selected ItemRect's Top + 1. Its text must equal the rectangle's Caption(). Together these tie the geometry and the content to the selection.